The Canvas drawing API still uses terse legacy names: `point` reads a pixel, `pset` sets one, and `cls` clears the canvas. `point` in particular sounds like it draws or builds something rather than returning a colour. This makes the remap, deformation, bauble and palette code, and their tests, harder to read. We want these operations renamed across the project to `pixelAt`, `drawPoint` and `clear`, so each name says what it does. Behaviour must not change: same coordinates, same results, same `kNoColour` for points off the bitmap.

The remap and deformation tests check their results by reading pixels through `Picture1.point`, `Picture2.point` and `Picture4.point`, with `static_cast<float>` on the coordinates in the border-folding test. Examples include the colour expected after folding the source back at the borders, the untouched pixel when the source falls off the canvas, and the colour under the pixel (450, 300) used for the arm lengths. The assertions are right. The problem is that `point` does not say whether it reads or writes. Next to drawing calls in the same codebase it reads like a drawing primitive, and `pset` and `cls` have the same issue.

I am renaming rather than adding aliases. The code would then carry two names for the same read, and callers would drift between them. A clean rename across every caller gives one vocabulary: `pixelAt` for reading, `drawPoint` for writing, `clear` for wiping. `pixelAt` also matches the helper name `MotifRun` already uses for its own wrapper around the Picture1 read, so that helper and the canvas method will now agree.

This is a mechanical change in this file. Every `point` call on Picture1, Picture2 and Picture4 becomes `pixelAt`, with the same float arguments and the same expectations. The `c.outside ? 0 : ...` choice in the border-folding test stays as it is. The `toPxX` comparison in the deformation-pass test is untouched, as are the `kUntouched` and `kNoColour` checks. Outside this file, I need to update every other caller in the same step or the build breaks. That includes `drawBauble`, which samples `barvap`, and `sampleStripColour` on Picture3. `composePicture` clears Picture1 and `Form1Text` through `cls`. The canvas tests and `drawBusyScene` use `pset` and `cls`. I should also look for any remaining callers elsewhere in the project.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the safety net. The canvas test for points outside the bitmap still has to return `kNoColour` for all six outside cases and the stored colour at (900, 675). The snapshot and clear tests must keep passing with `drawPoint` and `clear`. The remap and deform-pass expectations here must still hold to the same tolerances. If all of these pass unchanged except for the names, the rename has preserved semantics.